On a German desktop, the start-up message boxes show Qt's own button captions in English rather than German. They also do not reliably open centred over the splash window. Qt's standard texts should follow the language the client chooses, and boxes and the wizard should sit over the form currently on screen.

Today the header's class has no way to learn a language. msgBox and showModal call ensureApplication and nothing else, so Qt's built-in captions stay in their default. The parent for new dialogs comes from a free helper that tries QApplication::activeModalWidget and then activeWindow. Under some window managers, and offscreen, nothing is active while a form works. Boxes then lose their owner and are not centred over the splash. The base UserInterface is getting a virtual useLanguage that does nothing by default. I override it here and store the id in an optional, because "never set" must mean leaving Qt alone. The stored language is applied when a box or window next opens, not at the call itself, since the application object may not exist yet.

So I add a private ensureReady, which creates the application and loads Qt's translations when a language is set. msgBox and showModal then call it instead of ensureApplication. dialogParent becomes a const member that walks openViews_ from the innermost view outward and picks the first visible one. It keeps the old modal and active fallbacks. The test should set language 1031, open a box while the splash works, and check that the box's parent is the splash, its centre is near the splash's centre, and its buttons read Ja and Nein. It then resets the language to 1033.